Today norvane-run plays only a single scenario file. A folder given as the scenario is refused as "a folder". The scenario's expectations are also not checked. I want to be able to point it at one file or at several scenario files and have each expectation checked. The exit status should report whether the expectations held, so the headless runner can work as a regression suite.

At present main parses the options and calls run_headless once. If quiet is not set and the run actually happened, it prints run_summary, and then it returns result.status. That gives one run and one summary, and nothing looks at whether the scenario's expectations passed. When there are several scenarios they cannot share one process. The firmware's records would carry over from one boot to the next, so each file needs a fresh start. That belongs in the suite code, which probably runs each file in a forked child and sends the report back through a pipe. I don't want it in main, because there it would be an ad-hoc loop around run_headless.

So main should hand the whole job to run_scenarios(options, stdout) and return its status, with the usage text staying as it is. The file header comment also needs to mention scenario files and expectations. Option parsing changes too. A folder with no scenario files and a FIFO must both be refused as bad input, and the tests should pin down both messages.